Today the text report and the error messages on stderr print file and directory names with their raw control characters. A name containing ESC, CR or LF can recolor the terminal, overwrite the line or split a table row. These names should appear escaped, the way `ls -b` shows them. Valid text should still print unchanged, and the JSON output should keep the exact bytes.

Right now every place that puts a path on a terminal goes through escapeInvalidUtf8. That function only rewrites bytes that are not valid UTF-8 as "\xNN". A valid ESC, CR, LF or a C1 control such as U+0085 passes straight through, so a directory named with an OSC title sequence or a newline ends up in the report as is. I want a second helper, declared next to escapeInvalidUtf8 and built on utf8SequenceLength. It gives the usual C escapes for \a, \b, \t, \n, \v, \f and \r. Any other C0 byte or DEL becomes "\xNN". A C1 control, which is a two-byte sequence starting 0xC2 with a second byte below 0xA0, becomes "\u00NN". Invalid bytes still become "\xNN".

I keep escapeInvalidUtf8 as it is. failurePath still uses it and leaves controls alone, so I don't fold the new behaviour into it. The callers that print to a terminal or stderr switch over: the text report header, the slow-file lines, failureLine (both path and error text), and the CSV open, write and close messages. The test should create names with ESC, CR and LF and assert the text output has no control byte other than the newlines that end rows. It should also check that each name appears escaped on its own line and that JSON start_dir keeps the raw bytes.